The trip report dialog and the date-range prompt each build their own "From" and "To" date fields: the same object names, labels and setup, written out twice. They should share one definition, so the two dialogs cannot drift apart in naming or labelling.

Today mnuFileTripReport_Click creates two DateField widgets on the dialog and names them dtFrom and dtTo. It sets their dates and adds them to a QFormLayout under "&From:" and "&To:". askDateRange does the same with different starting dates. I'll move this into a free function beside DateField that takes the form, the parent and the two dates, and returns the pair of fields. Callers keep control through the returned pointers; askDateRange, for example, still disables both fields afterwards. A subclass or a compound widget would change the widget tree, and tests that find the fields by the names dtFrom and dtTo depend on it. A plain helper keeps that tree identical.

In the trip report, the date choice folds into one dated flag. When the shown trip has a valid date, both fields get that date. Otherwise From gets January 1 of the current year and To gets today. The labels now go through DateField::tr, so their translation context moves; translation files probably need a look. Tests should pin down the object names, the default dates, and the case where the shown trip has a date.